Sweep code names the object that describes a sweep `spec` everywhere: the batch runner, the sweep engine's declaration and definition, the curve window, and the tests. That short name is easy to confuse with the `SweepSpec` type itself and says little about the object's role as the plan of points to run. A different local and parameter name is wanted throughout the sweep code, used the same way in every place. Sweep behaviour, output lines, CSV/JSON/SVG files and exit codes must not change at all.

Today RunSweepBatch fills a SweepSpec local called `spec` from the Options: field, values, stat2, threads and options.maxWordErrors. When a RunDivision is given, it sets `spec.run` to a lambda that captures by reference and reads `spec.options`. It then passes `spec` to RunSweep and uses `spec.field` for PointLine, SweepCsv, SweepJson and SweepSvg. RunSweep takes a `const SweepSpec &spec` and reads values, stat2, field, run, threads and options from it. CurveWindow::StartSweep builds one the same way and moves it into the worker thread with an init-capture. This is purely a naming change. I am renaming the variable and parameter to `plan` and leaving the type alone, because renaming SweepSpec would spread into every user of the type for no gain in behaviour.

The tricky spots are the captures. In RunSweepBatch the division lambda is stored inside the object and captures it by reference. After the rename it has to refer to `plan.options`. Any leftover `spec` there would either fail to compile or, worse, bind to some other name in scope. In the curve window the init-capture `spec = std::move(spec)` becomes `plan = std::move(plan)`, and the `runner(*base, plan, ...)` call inside the thread must use the captured copy. The header declaration keeps its default argument for onPoint, and I will give its parameter the same name as the definition. The test helpers (HpSweep and the Sweep tests) use a local `spec` too, so I will rename those so the vocabulary matches. Any other callers of RunSweep or users of SweepSpec still need a look for consistency, though they would compile either way.

No new test is needed, since nothing observable changes. The existing Sweep tests cover the contract that matters: point counts, refused points carrying their message, onPoint stopping the sweep, and the continuous-channel dialog path. Those should pass unchanged. The batch output lines and files should stay byte for byte the same.